When the test machine is loaded, the unit simulator can take longer than the fixed start timeout to print its first event line, and then SimProcess reports that it never started. Tests then fail with no real fault behind them. The constructor should wait as long as the simulator needs, up to its first event or until it ends without one.

Today the SimProcess constructor takes a start_timeout, 5000 ms by default, and calls changed_.wait_for with that timeout. started_ is true only when the wait succeeds and events_ is non-empty. On a busy machine the first "pty PATH -> SLAVE" or "listening PORT" line can come late. The constructor then returns unstarted, and the test fails even though the simulator is fine. A larger default would only move the limit. The wait has a real endpoint anyway: either an event arrives or output_ended_ is set when the child's output closes. So I replace wait_for with a plain wait on the same predicate, and set started_ to !events_.empty() afterwards. A simulator that dies before linking still returns promptly with started() false.

Removing the parameter changes the signature to (args, program), so every caller that passed a timeout, or passed program positionally after it, probably needs updating. I also fix the header comment and the interface line. A test should check that a simulator exiting without an event gives started() false and does not hang.